The EXIF block fuzz target has no seed inputs. The test files already build realistic TIFFs, one carrying EXIF and GPS data and one carrying neither. Those files should become the target's starting corpus, and the tests should keep that corpus in step with them, so fuzzing starts from meaningful structure.

The test ExifBlock.AFileWithoutExifOrGpsLeavesTheFieldsUnset already builds two byte vectors, withExif and without. It reads them and checks that the GPS and EXIF fields stay empty when the second file carries no block. Other test files are being wired the same way through qvtest::WriteOrCheckFuzzSeeds from fuzz_seeds.h: the TIFF reader's hostile table, the GIF code cases, and the TIFF handler's bare interchange page. So I reuse that helper here rather than hand-copying bytes into a corpus directory. That way the corpus is regenerated or checked each time the test runs, and it cannot drift from what the test builds.

The exif_block target probably reads a leading form byte before its payload. The comment gives form 0 as an "Exif" marker around the TIFF, so I prepend a 0 to each buffer. I need to check that the harness really reads that byte that way. The seeds are named tiff_with_gps.bin and tiff_without_exif.bin under "exif_block". The test's own assertions stay as they are; the helper adds the check that the written seeds match the bytes.